In the player statistics, choosing a player from the roster list and typing the same name into it should give the same result, but today they may not. The figures seem to follow what was picked from the drop-down rather than the name the list actually shows. A user who clicks into the list and types "Ann" sees "Ann" there, yet pressing the statistics command should give Ann's wins, losses and percentage, exactly as if she had been picked. The name shown in the list should always be the player the figures are for.

The roster combo box `Combo1` on the session window is editable: it has a line edit where a person can type, and a popup to pick from. The statistics command `Command1` fills `Label23`, `Label24` and `Label25`. My suspicion is that the command, or something it depends on, follows a selection or index change, which typing does not necessarily trigger. A typed name would then either be ignored or leave the command working on a stale or empty choice. The rule I want is simple: the combo's current text is the player. Whatever reaches that text, the figures must be computed for it.

I would rather not read a current index or hook only the "activated" path, because both treat typing as a second-class way in. Reading `currentText()` when the command runs works the same for every route into the box. The part of the application that resolves the player still needs a look to confirm it uses the text rather than an index or a stored earlier pick.

The test has to mimic a real person closely enough to matter. In the typed case it clicks into the line edit near its right-hand end, where someone would click into the list, checks that the line has focus, and then sends each character of "Ann" as a key event that carries only text. That way the name arrives through ordinary text input and not through a call that sets the combo programmatically. In the picked case it opens the popup, moves to the first entry with Home and accepts it with Return. The first entry should be Ann, since the roster holds Ann and Bob. Both rows first check that the box starts with empty text, and that after the action it reads "Ann". That keeps the test from passing because of some earlier default.

The fixture gives Ann ten matches, the first six won and the other four lost. After `Command1` both rows must show 6, 4 and 60, and no unexpected prompt may have appeared. I include `QAbstractItemView` for the popup's `view()`. Typed names that match no roster entry, or differ only in case, are not covered by this test and may need a look of their own.